When a control's AutoScroll is on, saving its definition still writes the scroll bar Range. That range only follows the child controls, so the saved value is noise: it churns when controls move, and it differs from what a round trip reproduces. A scroll bar's Range should be written only when AutoScroll is off.

Today the Range property of TControlScrollBar has only a default of 0. Any non-zero range is therefore written, even when the owning control has AutoScroll on and recomputes the range from its children's extents. The stored number is derived state. It is probably overwritten on load anyway, and it makes saved definitions diverge from the form's real content. The same effort, across the other classes, is making definitions read back identically. Examples are TTabSheet's placement, the form's ClientWidth/ClientHeight, and TValueListEditor's default TitleCaptions, which all get Stored predicates.

I keep the Default(0) and add a Stored predicate, !s.control_->AutoScroll(). A manual range is still written, and an automatic one never is. I rely on control_ never being null for a scroll bar, which still needs a check. A test should save a control with AutoScroll on and a non-zero range and see no Range. It should also check that with AutoScroll off, a set range is still written and reads back the same.